Today the usage store reads only ~/.claude/projects, a single fixed log tree. People who point Claude Code somewhere else, for example through its config-folder setting or managed settings, see no usage or the wrong usage. The store should count the logs from every folder Claude Code actually writes to. When the settings change which folder Claude Code uses, the counts should start over for the new folders, not mix in or keep records from the old ones. Tests must still be able to name their own log folders.

Right now the `Store` takes one `std::filesystem::path root` and defaults it to `defaultRoot()`, which is just `Paths::projectsDir()`. It builds one `Scanner scanner_(root_)` for its whole life and watches `root_` besides the scanner's folders, in case the root does not exist yet. Nothing reacts when Claude Code's folder moves, so the store keeps scanning the old tree. I want the store to take a list of roots. An empty list means "follow Claude Code": the store uses `Paths::logRoots()` and remembers that in `followsClaudeDir_`. A test can still pass explicit roots, and those are never replaced. I'm dropping `defaultRoot()` entirely and exposing `roots()` instead of `root()`. The `Scanner` changes alongside so that it walks a vector of roots in order, and a missing root simply holds no logs.

Switching folders has to start fresh. The scanner keeps per-file offsets and dedup keys, so mutating it in place is fiddly. I'd rather make `scanner_` a `std::optional<Scanner>` and re-emplace it on the scan thread. `queue` gains an optional `fresh` list of roots. When it is set, the scan counts as whole, the scanner is rebuilt first, and the records are always published. After starting over there may be fewer records or none, and the old "added or raised" test would then wrongly skip the update. Rebuilding on the queue thread keeps the "scan thread only" rule. The main thread probably updates `roots_` from `defaultsChanged` when `followsClaudeDir_` holds, and that still needs a look. `followed()` must add every root for watching, not just one.

The report command and the test home also need adjusting. The test home should isolate `CLAUDE_CONFIG_DIR` and the managed settings so that tests never read the machine's own logs. Tests should pin down three things. Explicit roots are used as given. Several roots are merged, and replies duplicated across roots are counted once. A settings change that moves the folder replaces the records, even when the new folder is empty.